Today the script tool and the SCPI server each keep their own idea of the panel's units: which unit a parameter is in, which SI prefixes it takes, how fine one step is, and, for the script tool, which words a switch setting accepts, such as "sine" for output Q 0. These copies can drift from each other and from the panel itself. A fix to a unit in one place silently misses the other. I want both front ends to read units, prefixes, resolutions and switch words from the panel's own description. They should accept and write exactly what they do now.

Right now each TUnit in the script tool carries its own strings: a Base such as "Hz", Aliases like "°", a Shown unit such as "us" together with its ShownExponent, and a Prefixes flag. SettingValue.cpp has its own table that pairs prefix letters with exponents, from n at -9 to G at 9. On the SCPI side there is a separate TScpiQuantity enum, a ScpiParameterUnit table of nine step exponents, and a per-quantity suffix list. Switch words sit on each TNamedSetting as a list of TValueWord. Three hand-written descriptions of the same thing is the actual cause of the drift risk.

I plan to move both front ends onto the panel's unit table. TUnit keeps only a quantity, the exponent of its plain-number unit and its examples. Base() and Shown() then derive their text: Shown() puts the SI prefix symbol for ShownExponent in front of the base, and gives the base alone when there is no prefix symbol. I keep only what is human spelling, and so not the panel's business, local to each front end: the micro sign, the Greek mu and capital K in the script parser, "°" for phase, and SCPI's capitals, including MA for mega and M meaning mega before HZ. A static_assert checks that there are as many SCPI spellings as shared quantities, and that they only use SI prefix symbols and only on a quantity that takes prefixes. The prefix lookup now needs a guard against non-ASCII characters before toLatin1.

Callers that read unit.Base or unit.Shown as fields must switch to the functions. Code that read Words from a setting must get the switch words from the shared table instead. ScpiParameterUnit goes away, so its callers need a look. The include of PanelModel.h in SettingValue.cpp probably becomes unneeded, but that is worth checking.

Tests should pin down the behaviour as it stands. The script side must still read 1.5MHz, 250k, 2.5us, µs, 90deg, 90° and K as kilo. It must reject prefixes on deg, dBm and %. It must keep writing plain numbers in "us" for the sweep resolution and still accept "sine". On the SCPI side, HZ, KHZ, MHZ, MAHZ, GHZ, S, MS, US and NS must keep their old exponents, and unknown suffixes must still be refused.